The tool's list and verify commands say nothing about code signing. A user who signs a setup cannot see whether the setup program carries a certificate table, or whether the archive holds a separately built uninstaller and whether that uninstaller is signed. They also cannot see whether the setup will actually use that uninstaller or fall back to copying itself at installation. Both commands should print this, so a signing problem shows up before shipping. The check for whether a file is a setup program should follow the same header-word rules that the installer and the signing step use, so the three never disagree.

Right now `OpenSetupFile` reads the first `kArchiveOffsetWordPosition + 4` bytes. It requires "MZ" and builds a little-endian 32-bit value from the four bytes at that position by hand. If the value is above 0, it marks the file as a program and takes the value as the archive start. Nothing else in this file looks at the program header. Nothing here reports certificate tables or the uninstaller entry.

The meaning of the header words is no longer just "archive offset at 0x30". The installer now decides whether a carried uninstaller is usable by reading the same header through `ProgramHeaderWordsIn`, `IsUninstaller` and `AppendedDataStart`. The signing code checks a signed uninstaller with those same calls. If this file keeps its own hand-rolled decode, the tool could call something a setup program that the installer would treat differently. So I'll drop the inline decode in favour of the shared helpers. The head buffer becomes `kProgramHeaderWordsEnd` bytes, and `AppendedDataStart` supplies the archive start. A short read should come back from `ProgramHeaderWordsIn` as no words, which replaces the old `got == sizeof head` test. The "MZ" test stays as it is.

For the report, I'll split the work into two parts. The first gathers facts into a plain struct, and the second turns them into lines. That way list and verify print the same text, and a test can build the facts directly without an archive.

Gathering works like this. I record `IsProgram` and the file size. I read the setup's own certificate table only when it is a program, because a bare Setup.dat has none. Then I look up `kUninstallerEntry` among the top-level entries and inflate its body fully into memory. I judge the result exactly as the installer's `CarriedUninstaller` does: "MZ", `IsUninstaller`, and no appended data start. Finally I read its certificate table from the bytes. Inflating the whole entry is probably fine for an uninstaller-sized program. The function is documented as being for an archive that has already been checked, so its callers should have run the archive checks first; that still needs a look at the call sites.

There are a few edge cases. An inflated entry too short for the header words must not be indexed at `program[0]`. Putting `words &&` first in the condition short-circuits that, as long as `ProgramHeaderWordsIn` rejects short input before touching the data. An entry that is a valid uninstaller but has appended data counts as unusable, matching the installer's fallback. When there is no entry at all, the line says the uninstaller will be a copy of the setup program made at installation, because that is what the installer does then. The "Certificate table" line appears only for programs.

Other pieces change alongside this. The header gains `SigningFacts`, `ReadSigningFacts` and `DescribeSigning`, and its comment on `OpenSetupFile` drops the mention of the 0x30 word. The list and verify commands then need to call these and print the lines.

Tests should pin down several things:
- Existing setup programs still open at the same archive start.
- A non-MZ file is still read from 0.
- `DescribeSigning` gives the four uninstaller wordings and the "none" versus "N bytes at offset M" certificate text.
- An entry that isn't an uninstaller reading `kUninstallDataFile` is reported as unusable.
- An empty or truncated entry does not crash.